When a signal whose handler was installed without SA_RESTART arrives while a socket connection is blocked waiting for bytes, the interrupted wait may be reported as a failed receive, even though the bytes would have arrived moments later. This should hold for the plain blocking receive, the receive with a timeout, and the receive that takes whatever is available. Programs that handle signals, such as those for child exit, timers or shutdown, should not see spurious receive failures or dropped connections. I want a regression test showing that a signal during any of these waits does not end the wait.

The socket test file covers sending and receiving through a SocketConnection built on one end of a socketpair, but nothing checks what happens when a signal lands while a receive is asleep in the kernel. Without SA_RESTART, a blocked recv or poll returns with EINTR once the handler has run. If the receive paths treat any negative return as fatal, which I think is likely, the caller gets a failure instead of the three bytes that arrive afterwards. The fix itself is probably a retry on EINTR in receive, receiveWithin and receiveSome. Here I am adding the test that has to hold once that fix is in.

The hard part is timing. If I send the signal before the child has entered the blocking call, the handler runs in user space and the call never sees EINTR, so the test passes for the wrong reason. A sleep would only make the race less likely. Instead I read /proc/<pid>/syscall and wait until the child is actually sitting in the expected system call. For receive that is SYS_recvfrom. For receiveWithin and receiveSome it is a poll, which can be SYS_poll or SYS_ppoll depending on the architecture and libc. SYS_poll is missing on some architectures, so it goes inside an #ifdef. The wait uses the waitUntil helper from testsupport/wait.h with a limit of 30. If the kernel does not expose /proc/self/syscall, the test skips rather than fails.

The second ordering problem is the handler itself. If I write the bytes right after kill, they might already be in the buffer when the interrupted call returns, and a broken implementation would still read them. So the child's handler writes one byte into a pipe, and the parent polls that pipe for up to 30000 ms before writing "abc" to the socket. When that byte shows up, the interrupted call has already either carried on waiting or given up. Only then do the bytes exist. The handler only calls write and writes into the pipe with the result ignored. The pipe descriptor is a file-scope variable because a handler cannot capture anything.

Each case runs in a forked child that installs SIGUSR1 with sa_flags set to 0 and then makes the call through a std::function. The child exits 0 only if the call returns 3 and the buffer matches "abc". It uses _exit so gtest state is not torn down twice. receiveWithin gets a 60000 ms timeout so that the timeout can never be the reason it returns. The parent checks the exit status with waitpid and closes its ends in every iteration so descriptors do not pile up. SCOPED_TRACE labels any failure with the case name.

One edge case deserves thought in the implementation, although this test does not pin it down. When receiveWithin resumes after EINTR, it should probably count down what remains of its timeout rather than start again from the full value, or repeated signals could stretch the wait without limit. It is also worth checking whether receiveSome's read after the poll can itself be interrupted.

The test needs several new includes: algorithm for std::find, csignal, functional, poll.h, sys/syscall.h, and the wait helper header. What it fixes in place is simple. For each of the three calls, a signal that truly interrupts the kernel wait must leave the call still waiting, and the call must then return the bytes sent after the handler has run.